The main window feels bare and unhelpful. With no project open it shows an empty area, so unless the startup dialog is on, a new user has no obvious way to begin. The standard and navigation tool bars show only words, with no icons. The beginner's bar does not show its steps as icons with names. Tool tips do not reliably name the command or its shortcut. I want every tool bar command to have an icon and a tool tip that starts with its name. With no project open, the window should offer the demo project and recent projects, opened with one click or Enter. Every help context should have its bundled page, including one that explains the grid colours.

Today CreateToolBars gives the standard, beginner and navigation bars all Qt::ToolButtonTextOnly, so any icons the actions carry never show. RefreshWindow only toggles FLogSplitter visible or hidden depending on project.Opened(). When nothing is open, the central area is therefore blank. The startup dialog is the only guide, and users can switch it off with SetShowStartup(false). Nothing in the window itself points to the next step.

For the tool bars I plan to split the styles. The beginner's bar becomes ToolButtonTextUnderIcon, because its buttons are steps a newcomer should be able to read. The standard and navigation bars become ToolButtonIconOnly and rely on tool tips for names. Qt still falls back to text for an action with no icon, so a missing icon stays visible rather than leaving an empty button. The test should be strict anyway. It walks every QToolBar under the window and skips separators. It requires a non-null 22×22 pixmap and a tool tip that starts with the action's text once the '&' and "..." are removed. It checks that each bar's style matches its objectName, with BeginnerToolbar being the exception. It expects at least 10 commands, so an empty bar cannot pass. It also fixes one concrete tool tip: aFileOpen should read "Open (Ctrl+O)".

For the empty window I considered making the startup dialog mandatory again. That would override a preference the user set on purpose. Instead the central widget becomes a QStackedWidget holding a start page and the existing log splitter. RefreshWindow then switches between the two with setCurrentWidget instead of hiding the splitter. The start page needs the data module so it can open the demo project and read the recent list. The window should expose it through StartPage(), and the page should expose its demo button and recent tree so the test can reach them. While I am there, the log gets placeholder text so an empty log explains what it is for.

The start page test has to dodge the modal startup dialog. It calls Start(), turns ShowStartup off, and only then builds the window. It checks that the page is visible and that the recent list is empty. Clicking the demo button opens a project and hides the page. The test then opens a written project and closes it, and the page comes back with two recent entries. The first is p.v7p, with the folder in column 1 and a non-empty change time in column 2. A mouse click on the second entry, the demo, opens it. After FileClose the list is rebuilt, probably with the demo now first. So Enter on the second entry should open the written project. That ordering only works if the page refreshes its list every time the page is shown again. I need to make sure it does.

The startup dialog's recent list should follow the same pattern: the name in the first column, the folder as its tool tip, and a long date with the time to the minute. Its columns should be wide enough that nothing is cut off. Its test needs updating to match.

Help needs a small check of its own. For each context used, VnHelpPageOf should map to a file that exists under SharedApplicationFolder() plus "help/". The contexts are 0, hcGridColours, 1100 and the 20xx ones. hcGridColours should map to colours.html, and a new aHelpColours command should open it. That ties in with the grid model work, where each cell colour gets its meaning in the tool tip and a readable foreground colour. The new tests need extra includes: QFileInfo, QPushButton, QToolBar, QTreeWidget, the help and start page headers, and the folders header.